The encoding helpers don't follow the project's formatting conventions. Some lines run past the column limit, and some functions are written on a single line. The code should be brought in line with the style used elsewhere in the project, so that formatter runs produce no churn and diffs stay readable. Behaviour must not change.

In `convert`, the check after `iconv_open` puts its condition and its `throw EncodingError(...)` on one long line. It probably exceeds the column limit the rest of the project now keeps. The `decode(const QByteArray&)` overload is a one-line body forwarding to `decode(bytes.constData(), bytes.size())`. In other files of the project, function bodies such as `PeriodTitle` and `lastIn` open their brace on its own line, though others such as `isAsciiDigit`, `CompanyName` and `IsSikyuItem` still put the brace or the whole body on the signature line. This file is not the only one out of step with that.

The fix is purely layout. I move the throw onto its own indented line under the `if`, and I expand the overload into a braced body. I leave the Japanese message text, the `-1` comparison and the forwarding call exactly as they are. I'm not reworking the logic, for example restructuring the error path, because that would mix behaviour with style. No test needs to change. Existing encoding tests should pass untouched, and the formatter should now leave this file alone.